The benchmark that puts zelkar beside ffmpegthumbnailer, and the thumbnail job beside the key-picture floor, gives ratios that cannot be trusted on a busy machine. Each side runs in its own block of time, so if the load changes between blocks, one side looks faster or slower than it really is. I want the two sides of each comparison to be measured under the same conditions, and the ratio to hold up against that kind of noise. The output should end with one readable per-video table: the median times of each side, the pair counts, and the ratios.

Today the file registers four benchmarks for each video: BM_Request, BM_Ffmpegthumbnailer, BM_Job and BM_Floor. Google Benchmark runs each of them to completion before it starts the next. RunWithRatios from RatioReporter then divides the real time of BM_Ffmpegthumbnailer by BM_Request, and BM_Job by BM_Floor. So each ratio compares two means taken at different times. On a shared or busy machine, a burst of load during one block skews that side alone, and the ratio inherits the skew. The request side is a full round trip that includes the message loop's 15 ms pace, and the ffmpegthumbnailer side spawns a process, so both are very exposed to scheduler noise.

The fix I want is to time the two sides in turns inside one benchmark. Each iteration runs both sides once, back to back, and the order flips on every iteration so that neither side always runs on a warmer or colder machine. Every pair then saw roughly the same load, and I take the median of the per-pair ratios rather than a ratio of means, so a few disturbed pairs cannot drag the result. I considered keeping the separate benchmarks and interleaving them through repetitions, but Google Benchmark gives no control over order at that level. Doing the pairing myself, with a steady_clock stopwatch around each side, is simpler and exact. That leaves two benchmarks per video, BM_RequestAgainstFfmpegthumbnailer and BM_JobAgainstFloor. Both record their times into per-video arrays of paired vectors, and a summary table is printed after RunSpecifiedBenchmarks. The per-iteration time the library reports becomes the time of a whole pair, which is why I'm giving the longer request comparison a minimum of 6 seconds and the job comparison 3, to collect enough pairs.

The floor side can no longer call TimeKeyPictureFloor, because that function owns the benchmark loop. It needs a single decode it can call once per turn. DecodeKeyPictureAlone with a reusable AVFrame, unreferenced after each use, should fit. I still need to check its exact signature and behaviour in KeyPictureFloor.h. The job side stays as it was, with CreateThumbnail writing a fresh output. The request side keeps its warm-up request before the loop, so the helper has already served this kind of video.

Failures need care. Breaking out mid-pair would leave the two vectors unequal, so I'll accumulate an ok flag across both sides and call SkipWithError once after the loop. Pushing to both vectors in the same iteration keeps them the same length. The library also calls the function several times while it estimates an iteration count. Those extra runs append pairs as well, and they are real pairs, so I'll keep them. Median has to cope with an empty vector, for example when a filter skips a video, so it returns 0 and the table shows zero pairs. A zero measured time would only matter for a ratio, and a real request or decode will never take zero time.

With RunWithRatios gone, main initializes the library itself, rejects unrecognized arguments, runs the benchmarks, prints the summary, quits the helper, and returns 0. Whether RatioReporter still has other users needs a look before anyone thinks of deleting it.

Checking this means running with a filter on one video. I want to see equal pair counts on both sides of each comparison and medians close to the old separate numbers on a quiet machine. Under artificial load, the per-pair ratio should stay much steadier than the old ratio of means did.